The image reader opens raw, split, EnCase, VMDK, VHD and VHDX media, but it cannot open QEMU qcow2 disk images. An encrypted image, or one with a backing file, cannot be told apart from a broken one. The further files of a multi-file image (segments, split parts, extents) are also trusted without question: a FIFO can hang the open, and a link can pull in a file from outside the image's folder. qcow2 should be supported, and each of these cases should get its own clear error.

Today RawFile reads a single file or device, numbered raw segments, EnCase, VMDK (sparse or descriptor plus extents), VHD (fixed or dynamic) and VHDX, all opened for reading only. Failures come back as negative codes from kNotFileOrDevice (-1000) through kDifferencingImage (-1005). qcow2 is not among the formats. Adding it needs a code for a qcow2 image that cannot be read: a damaged header or table, a truncated file, or a version or feature not handled. It also needs a separate code for an encrypted image, because that is not damage; the image simply cannot be read without its key. A qcow2 image with a backing file is the same case as a VMDK snapshot or a differencing VHD, so I reuse kDifferencingImage and widen its comment rather than adding a new code. The class comment should list qcow2 too.

For the further files of an image, I want two checks. Each part must be a regular file or a block device, and, with links resolved, it must lie either in the folder of the image as named or in the folder of the file that name leads to. Each failure gets its own code, kPartNotFileOrDevice and kPartOutsideFolder. That is clearer than folding them into kNotFileOrDevice, which describes the main file.

The new codes continue the sequence from -1006 to -1009. Whatever maps codes to messages probably needs updating, and that still needs a look. Tests should cover:
- an encrypted qcow2 image
- a qcow2 image with a backing file
- a truncated qcow2 image
- a FIFO named as a segment
- a symlinked extent pointing outside both allowed folders